A large data value that lives on the disk is handed to readers as a memory mapping of its file. Readers should instead get the bytes read into memory of their own, so they hold the whole value at once and do not depend on the file staying put. The history benchmark's baseline pass relies on that mapping, so it still needs a way to map the key's file itself and keep its scan baseline meaningful.

Today `bytesLocked` calls `mapLargeData(fileFor(key))` when an entry is not known. That function opens the file and checks that it is larger than `largestKeptData + 1` and that its first byte is `dataTag`. If so, it returns `StoredBytes::mapFile(file, 1)`, a mapping that skips the tag byte. I will keep that check exactly as it is and only swap the result for `StoredBytes::readFile(file, 1)`, renaming the function `readLargeData`. A mapping probably defers the actual reads to page faults at access time, possibly on another thread, and ties the reader to the file after the writer has replaced it. Reading once into owned memory gives the reader a complete, stable copy and surfaces failures at the read. The cost is a copy on every read of a large value, which the class comment has to say in place of "mapped". The comment on `dataBytes` and the one on `written` also need updating, since they describe the file as mapped.

The benchmark used `dataBytes("history")` to get a zero-copy mapping for its scan baseline. After this change that would be a fresh read, which is no longer "the least a load pays". So I make `fileFor` public, with a note that the file's first byte tells the value's kind. The benchmark can then map that file itself at offset 1 through its own helper and drop the "as a load maps it" wording. A test should pin down several things. `dataBytes` on a large stored value returns exactly the set bytes without the tag. A returned buffer stays unchanged after the key is set again. `fileFor` names the file whose first byte is the kind.